Saving a plan can write the plan file and its base data file one after the other. If the second write fails, the disk holds a plan beside base data from another state. The files of one save should land together or not at all, and the result should survive a crash.

Today each file goes through its own atomic replace. The code writes and syncs a ".tmp" beside the target, optionally copies the old file to a backup name, and renames. That is atomic for one file, but the save code calls it separately for the plan and for the base data, so a failure between the two leaves them mismatched. Nothing syncs the directory after the rename either, so the rename itself may not be durable. I want one call in this header that takes several files, each with a name, content, optional backup name and an owner-only flag. It writes and syncs every temporary file before any target is touched. It renames only when all of them succeeded, then syncs each distinct parent directory once. It returns the index of the first failure, or nullopt when every file is on disk.

I keep writeFileAtomically and writePrivateFileAtomically and reduce them to one-element calls, so existing callers don't change. The save path then has to collect the plan file and, when needed, the base data into one list. Because the index comes back, the caller can report a base-data failure differently from a plan failure. Tests should check three things. A failing temporary write replaces no target and leaves no ".tmp" files. Backups still appear. Owner-only files get mode 0600.